Several test files each carry their own copy of the same small routines: writing a file with one numeric "id" variable, adding cases to it, reading the ids back, and getting a handle from raw bytes. The protected-files test and the limits test in particular repeat this code, each with slightly different signatures. That makes new tests slower to write and lets the copies drift apart. I want these routines to live once in the shared test support header, reported through return codes rather than assertions so any test can use them. I also want the RunSteps helper reduced to a single simple form.

Right now the protected-files test defines AddCases, Ids and WriteFile locally. WriteFile asserts internally, always writes cases 1..3 and defaults to compression 1. The limits test builds its per-form files inline, with its own loop of vexaSetValueNumeric and vexaCommitCaseRecord. Other tests probably need the same thing. The shared header already has Each, which returns 0 or the first failing code. That makes it the natural way to compose these helpers so they return a code instead of asserting. Returning a code lets callers wrap the call in ASSERT_EQ at the call site, and it also lets a helper be used inside expressions.

I'll put four helpers in the header. AddIds(h, first, last) sets variable 1 and commits one case per id, stopping at the first non-OK code. WriteIds(path, first, last, compression, password) opens with vexaOpenWriteEx when a password is given and vexaOpenWrite otherwise, then names "id", sets compression and commits the header. If that setup fails it skips adding cases, but it always calls vexaCloseWrite, and Each reports the first error. The range is a parameter, so the limits test can write f*10 upward and the protected test can write 1..3. ReadIds keeps the old Ids contract: it returns a one-element vector holding the negated open code when the open fails, and otherwise returns the first variable of each case until reading or getting the value stops. The password defaults to null. OpenBuilt writes given bytes into a fresh numbered file in a TempDir and opens it for reading. It uses EXPECT_EQ, because it returns the handle and not a code. A static counter keeps the names unique within a process.

I'm also simplifying RunSteps. Its template plus initializer_list overload exists only so a braced list can be passed. One inline function taking a const std::vector<Step>& accepts both braced lists and vectors, so the template goes away.

After that, the local copies in the protected-files and limits tests get deleted and their call sites switched over, and the limits test drops the includes it no longer uses. The compression default shifts from 1 to 0, so the protected test has to pass 1 explicitly for the plain file to keep its old behaviour. The helpers themselves are exercised through those tests. They should confirm that writes round-trip through ReadIds for every form, and that a failed open yields the single negated code.